Small tables written by the writer, such as each message's recipient table, are not laid out the way Outlook lays them out. We want a small table stored as one heap page, cells included, with the BTH header and TCINFO first. A padded block per message table wastes space, and readers expect this layout.

Today the one-row test's only layout check is that the row matrix lives in the heap (the hnid_rows low bits are not 0x1F). That says nothing about where the cells sit. The table writer probably keeps cells in a separate open page, so even a tiny table spans more than one heap page or block. For a recipient table written per message, that costs a whole padded block. So when everything fits, I flush the table as a single page 0: the BTH header, then TCINFO, then the row matrix, the cells and the BTH arrays. The matrix's cell HIDs are rewritten to point at the page-0 copies, while the open page keeps its originals for later flushes. I still need to confirm that the fit test falls back to the old layout when anything overflows.

The test should pin down exactly one heap page, a page size under 1000 bytes, and bytes 4 to 8 equal to 0x40 as a little-endian 32-bit value. Those are probably the heap header's client signature and its user-root HID, which should point at the second allocation, TCINFO. The existing cell reads stay as they are. They show that the remapped HIDs still resolve to the right values.